When exporting a table that sits in a folder where the user cannot create files, such as a protected program folder, the proposed output path still points beside the table. The user is left to find a writable place on their own. The proposal should fall back to the user's documents folder, and if that does not work, to the home folder.

Today the export proposes ProposedOutputName of the table's file-system path, which puts the output next to the table whether or not that folder takes a new file. On Windows this file already uses the shell to get the local application-data folder, but nothing gives the documents or profile folder. I want a DocumentsFolder and a HomeFolder here, declared in the registry header, which already carries LocalAppDataFolder. SystemServices can then expose them, and the export can check the table's folder and fall back in order. I use SHGetKnownFolderPath with no flags rather than the CSIDL call, so the shell checks that the folder exists and never creates it. A folder that does not exist should not be offered.

Edge cases: the returned buffer must be freed even when the call fails. CoTaskMemText owns the raw pointer before the result is checked. A failed call or an empty path gives nothing. On POSIX the same functions read XDG's user-dirs.dirs and $HOME. That lives in another file and still needs a look. Tests should pin down the fallback order using the fake system's documents, home and refusing folders: beside the table first, then documents, then home, and back to beside when none of them takes a new file.